Importing contest logs needs a file dialog that lets the user pick several log files at once. Today the UI can only run a dialog that returns a single chosen file or nothing. The Qt form needs the matching behaviour. The scripted test UI also needs it, so that tests can say which dialog is expected and which files the user picks. An empty pick means the user cancelled. The test fixture should keep reporting a scripted dialog that never appeared, in the same way it already does for the single-file dialog.

The fake UI keeps a script of expected steps in a deque of a variant: message boxes, single-file dialogs, the History view and the About box. executeDialog checks the name with requireDialog. It then takes the next step as an ExpectedDialog and fails the test if the kind or the name does not match. Otherwise it pops the step and returns its optional chosen file. The destructor walks whatever is left and reports each unconsumed step by kind. Nothing here can model a dialog that yields several files. The Ui interface is gaining a multi-file entry point, so every implementation, this fake included, has to provide it.

I'll add an ExpectedFilesDialog step that holds a vector of chosen files, plus an expectFilesDialog method to queue one. That method validates the dialog name with requireDialog, just as expectDialog does. I could copy executeDialog's body into the new method, but the match-check-pop logic is identical apart from the step type. So I'll pull it into a private template, nextDialog<Step>. It returns the whole step, moved out before the pop, or nullopt after recording the failure. executeDialog then returns the chosen file or nullopt. executeFilesDialog returns the chosen files, or an empty vector when the step didn't match. An empty vector is also what a cancel looks like, which is consistent with the interface contract.

For leftovers, an unshown multi-file dialog is still a file dialog. The destructor's dialog branch will accept either step type, so it keeps the "Scripted file dialog never shown" message and prints the dialog name. The Expected variant has to list the new type; the header changes alongside this.

Other Ui implementations need the method too. The Qt form switches its open dialog to ExistingFiles for the OpenMany kind and collects selectedFiles. The headless stub returns its single chosen file wrapped in a vector. Tests should pin down several things. A scripted multi-file pick comes back in order. An empty pick reads as a cancel. A mismatched name or kind fails the test. An unconsumed ExpectedFilesDialog is reported on teardown.